The relocate command works from the menu but does nothing useful in batch mode. A command-line relocate should take its offset from the command line instead of opening the interactive prompt, so scripted runs can relocate a file without a user at the keyboard.

Right now RegisterDocumentCommands registers kRelocate through SetPlain, so the handler never sees a parameter and always calls OnEditRelocate, which asks the user for an offset. A batch invocation therefore either hangs on the prompt or ignores the offset it was given. The command table already supports handlers that receive a ParamReader pointer. kDelRange and kSaveAs use that form, and the device selection options now register the same way, with a null pointer meaning the command came from a menu. I follow that convention here.

I switch kRelocate to Set. When param is non-null I call a new RelocateFromCommandLine(app, *param). When it is null I keep calling OnEditRelocate, so the menu path behaves exactly as before. RelocateFromCommandLine still has to be written next to OnEditRelocate. It probably should share the actual relocation work and report a missing or malformed offset through the usual error path instead of prompting. A batch test should check that a relocate with an offset moves the data without a dialog, and that a bad offset sets an error.